A blind player using a screen reader on the hangman board does not reliably hear the board's news: the end of the deal-in, each guess, the hint, the end of the game. Today the news reaches the reader only through the object that holds the focus, and with the same toolkit on every version. Where the Qt version in use (6.8 and later) can announce text directly, the news should be spoken from the board's status, once for each telling. That includes news worded the same as the last. Older Qt versions should keep working as they do now.

Right now AccessibleForm builds its BoardNarrator from the form alone. On each refresh it has the narrator follow the board, sends show or hide events for the panels, and then diffs a snapshot of the accessible items. The narrator's news therefore reaches a reader only indirectly, through whatever focus or state change that diff produces. From Qt 6.8 there is QAccessibleAnnouncementEvent, which carries text that belongs to no object's name or state, and that is exactly what the news is. So I want the form to choose a delivery at compile time: Announcement when the Qt version is at least 6.8, FocusMove otherwise. It passes that choice to the narrator's new constructor argument and exposes it as AccessibleForm::newsDelivery, so tests and other code can see which path the build takes.

For the announcement itself, I compare narrator_.tellings() with a stored newsTold_ rather than comparing the news text. That way news told twice in the same words is still announced twice. I update the counter before checking the delivery, so that on the focus-move path the count stays in step and nothing is announced. Then I look for the item whose role is Status and which is focused, and I send the announcement from its interface. If no focused status exists, for example outside play, the news goes unannounced, and that is the intended result. On older Qt I keep an empty sendAnnouncement stub so the code compiles either way. announceNews runs after announceScreens and before the snapshot diff.

The narrator header changes alongside this: it gains the NewsDelivery enum, the constructor argument with FocusMove as the default, and a delivery() accessor. The twin-status focus move for older toolkits probably lives elsewhere and still needs a look. Tests should check three things: one announcement per telling, including repeated identical wording; none when the status is not focused; and that newsDelivery matches the Qt version.